A button that carries images has no single rule for which image it shows as normal, pressed or disabled. A disabled button should show its disabled image when it has one. Toggle-style variants should look pressed according to both their value and whether they are held down. The headless backend needs this so it can draw such buttons and tests can check the result.

Today the platform rules hold helpers for control fonts, such as OGTFontWeight and OGTFontItalic, but nothing that decides which of a button's images to draw. The headless button imp keeps images_ and can set them, but has no drawing path for them. I want one pure function that maps variant, held-down state, enabled, value and whether a disabled image exists to an index: 0 for normal, 1 for pressed, 2 for disabled. Putting it in the rules file lets every backend share it, and it can be tested without a screen.

A disabled button goes to index 2 only when it has a disabled image. Otherwise it falls through to the usual logic. For variants 1 and 2 the pressed look is the XOR of "value is non-zero" and heldDown, so holding a set toggle shows the normal image. Every other variant looks pressed only while held down. The headless NativeDraw calls this with heldDown false and falls back to images_[0] when the chosen slot is empty. I also want tests that cover each case of this function.